When an HTTP proxy is configured, the plugin's start-up notice prints the proxy URL in full. If that URL carries a user name and password, the credentials end up in the log. The log line should keep showing which proxy is in use, with any credentials in the URL hidden.

Today `Engine::ProcessOpen` reads `synth_settings_.http_proxy`. If it is non-empty, it logs "Set HTTP Proxy %s" with the raw string at notice priority, then sets the `http_proxy` environment variable from that same string. A proxy given as a URL with user info therefore writes its password into the notice log.

I'll run only the logged value through `MaskUrlUserInfo` from QelLogUrls.h. That helper is already being added to the attribute loader and to the channel's SDK-error and result logging, so this file needs the include and one call. `apr_env_set` must still receive the unmasked `proxy`, or the proxy would stop authenticating. Masking the setting itself is therefore wrong; only the log text changes. The helper returns a string, so `.c_str()` on the temporary is enough for the call. A proxy string with no user info should log exactly as before. A test should check that a URL such as user:secret@host logs without "secret" while the environment still gets the full value.